When a user pastes a long run of letters, looking up near words (typo guesses) still walks the key table with a query far longer than any stored key. It does a lot of work and can find nothing. Such queries should return nothing at once and cost nothing. The empty query with zero edits should also return nothing.

Today NearKeys::search returns early only when m_arcs is empty. Otherwise it sets longest to m + maxEdits and allocates rows of width m + 1 for the edit-distance band. A 100000-letter query therefore builds wide rows and walks arcs, even though no key is longer than MostNearLength - 1 bytes. Once m exceeds MostNearLength - 1 + maxEdits, no key can be within maxEdits of the query, so I can return before doing any work. I also cap longest at MostNearLength - 1, because a deeper walk is pointless. I fold the degenerate cases into the same guard. With maxEdits < 0, nothing matches. With m + maxEdits == 0, the empty query with zero edits would only match an empty key, and that is not a word.

I put the guard here rather than in FormTable::near so that keysNear gets it too. Separately, OneEditUpTo moves onto FormLookup so that LookupChain::guess can skip the two-edit search for short words. FormTable::near also switches to stable_sort, so the one-edit and two-edit searches pick the same representative form for a base. The tests should pin down that near on a 100000-letter string returns empty, and that keysNear with an empty query and zero edits returns empty.